An entry line without a drive colon, such as "3=sub=dir\file", loses part of its path when it is resolved, because everything up to the last "=" is dropped. "=" is legal in Windows names, so relative entries should keep their full path, just as absolute ones already do.

Today resolveEntryLine handles a line that holds ":" by returning the text after the first "=". The key is an entry number and never holds "=", so that value stays whole. A line with no ":" goes to resolveRelative as it is, and the resolver probably takes the text after the last "=", so "sub=dir" comes back as "dir". With no resolver, the whole line, key included, is returned instead of the value. I would rather not change the resolver's contract, since it wraps PatchExeKvr and other code may rely on it. So I split off the value at the first "=" and swap each "=" in it for a private-use character (0xE000). I then pass the key, its "=" and that shielded value to the resolver, and put the "=" back in its result.

A line with no "=" at all goes through as the value alone. With no resolver I now return the value, not the whole line, to match the ":" case. A path that already holds 0xE000 would come back with "=" in its place. That is unlikely, but worth noting. The header comment needs the same note. A test should check that "3=sub=dir\file" resolves with "sub=dir" intact, with and without a resolver, and that a line with ":" and one with no "=" behave as expected.